The image test helpers write, read and truncate their scratch files by handing a std::string path directly to std::ofstream, std::ifstream and std::filesystem. On Windows that string is read as the local code page, not UTF-8. A temporary folder whose name has non-ASCII characters then breaks these helpers. They should handle UTF-8 paths the same way the application code now does, on every platform.

EcritOctets, LitOctets and Tronque take the path as a std::string and pass it straight to the stream constructors and to std::filesystem::resize_file. On Linux the bytes go through unchanged, so nothing goes wrong there. On Windows, building a path from a narrow string goes through the active code page. A UTF-8 name, such as a temporary folder under a user profile with accents, is then misread. The write fails and LitOctets quietly returns an empty vector. Elsewhere in the project, LitBitmap, Emplacements and the trace file now turn UTF-8 strings into paths through Files::Path, and back through Files::Utf8. The test helpers should use that same conversion. That way, what the tests write is what the code under test reads.

I keep the std::string signatures so the callers stay as they are, and only wrap each path with Files::Path where it is used. EcritBmp probably goes through QImage, which takes care of its own encoding, but I should check that. Any other helper that builds a path from a std::string also needs a look. A useful test would run the round trip of EcritOctets, LitOctets and Tronque in a folder with a non-ASCII name. On Windows it should read back exactly the bytes that were written.